The chat-room sources don't follow one consistent layout. Switch statements put their case labels flush with the switch and cram several statements onto one line. Some declarations, calls and string literals run well past the line width used elsewhere. Trailing comments on neighbouring constants don't line up. The channel list, room lifecycle, people finder, private message dialog, room texts and a test are all affected.

I want these files laid out uniformly to the project's standard style, with no change in behaviour. That keeps future reviews focused on real edits instead of whitespace noise.

Right now ChannelList::RefreshChannelList, OnChannelColumnClick and CompareChannels write their switches with case labels at the same indent as the switch. Most arms are one-liners like "case ServiceOpen::NoSocket: return;". The DelayedProgress construction in RefreshChannelList and the selectedItems() ternary in ChangeRoom each sit on a single long line. The same habits show up across the neighbouring room files: RoomLifecycle::RemoveRoom's switch, the DelayedProgress and PeopleSearch/PeopleFinder signatures, the CPrivateMessageDlg constructor and its KeepWithinLimit loop condition, and several QStringLiteral definitions in RoomTexts. None of this is wrong, but it doesn't match the line width and case indentation the rest of the project probably uses. It also means any automated reformat would touch these lines in the middle of some unrelated change.

The fix is to reflow the text and nothing else. Case labels get indented one level inside the switch, and each statement of an arm goes on its own line. Long parameter lists wrap, with the continuation aligned under the first argument. Long initialisers break after the "=" and continue on the next line. I'd rather apply the project's formatter settings mechanically across the room files than hand-edit just the lines that annoy me. A mechanical pass is repeatable, and it explains oddities like the trailing comment alignment on kCreate/kNameTaken and kImageRole, which only move by a column or two.

The part that needs care is where reflowing could, in principle, change meaning. In CompareChannels, "case 1:" falls through to "case 2:", and that must stay an empty label directly above case 2. The same goes for CreateFailed falling into ConnectFailed in RemoveRoom. In OnChannelColumnClick, the braced block under case 0 keeps its own break, and every other arm still ends in break. The kOwnerMustAssign and kLoseOwnershipChange literals get split into adjacent string literals. C++ concatenates those at compile time, so the user-visible text stays byte-for-byte the same, including the "\n\r" sequences and spacing. Nowhere should a split land inside an escape sequence or drop a space at a seam. The OnMessageFull reflow adds an explicit line break after "if (box_)" but keeps the same single statement as the body.

Beyond the channel list, the header declarations have to be reflowed to match their definitions. That covers PeopleSearch::SendToFoundUser, the PeopleFinder override and the DelayedProgress constructor, which keeps declaration and definition visually aligned. The EXPECT_EQ in the private message dialog test also gets reflowed. Only its layout moves; the expected string is still ten 'x', seven 'p', 230 'x' and "END".

No new test is needed, because nothing observable changes. The existing tests should pass untouched: channel sorting, the connection-failure messages and the private message limit. That is the real check that the case fall-throughs and the concatenated literals came through intact. If a format check is run over these files, it should come back clean afterwards.